The test helpers that build VRS files in memory describe each file with a struct called a "spec", and the loader and header tests follow suit with `spec` variables and a `smallSpec` helper. The name misleads. The struct is not a format specification or a test specification. It describes how one particular file is laid out: header form, version, depth, size, position, stride, filler and byte overrides. I want the helper type, its stride function and every test that uses them to speak in terms of a file's layout, so readers stop mistaking them for a spec. Test behaviour must stay exactly as it is.

In the loader tests, most files come from `testing::makeVrs(spec, testing::skewedPixel)`. `smallSpec(sized, depth)` fills in a 5 by 3 image placed at top 7 and left -3. Other tests change the width, height, stride or overrides before building the file. `rectangleHeader` and `sizedHeader` build bare headers through `testing::makeHeader(spec)`. The struct itself holds the header form, version, depth, width, height, stride, filler and a list of byte overrides. That is a description of one file's bytes. "Spec" hints at a format specification or a test case, and that is the confusion I want gone.

I choose a full rename over a type alias. An alias would leave two names for one thing, and new tests would mix them. So the struct, the free function that works out the effective stride, the declarations of `makeHeader`, `encodePixel`, `makeVrs` and `writeVrsFile`, and their definitions all take the new name together. The stride function's old name was built on the old word, so it changes as well.

In this loader test file, the changes are the `using` declaration, `smallSpec` and the local variables. The local names matter as much as the type. A variable called `spec` of a layout type would keep the old wording alive in exactly the places people read most. I apply the same treatment to the header tests, which set up negative bounds, sized headers with empty bounds, magic detection and rectangle geometry through the same struct. Any other user of the writer helpers in the project probably needs the same sweep, and the build will point to whatever I miss.

The change has to be mechanical and nothing more. Field names stay as they are: `sized`, `depth`, `width`, `height`, `top`, `left`, `stride`, `overrides`. The defaults stay too, so the rectangle-header stride formula and the sized header's magic are unaffected. The odd-stride case in the cut-file test (`depth / 8 * 5 + 3`) must build the same bytes. The `ASSERT_EQ(base.size(), 238U)` check in the one-field-changed test is a useful tripwire, since any accidental change to the default layout would move that size. The comment in the writer header about the 196-byte header also needs its wording updated.

Since I am already in the writer files, I will let the formatter run over them. That realigns the trailing comments on the struct fields, splits the one-line `bytesPerPixel` into a block, and sorts the includes in the header test. None of this changes meaning. It just keeps the files clean, so a later edit does not arrive with unrelated whitespace noise.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything has to compile against the renamed helpers. The refusal errors, decoded sizes, header geometry values such as the 2576 and 2064 strides, and the progress count for the 32-bit load must all come out as before. If any expectation moves, the rename has touched behaviour and I have done something wrong.